Test fixtures that point trust at a test root currently set process environment variables such as SSL_CERT_FILE and never put them back. The effect leaks into later tests and makes them depend on run order. Each fixture's environment changes should be undone automatically when the fixture ends.

Today the file-system module fixture calls isolateTrust(dir_, root) in SetUp, and again in a helper that switches to the shared revocation PKI's root. Judging from the other call sites, which use raw ::setenv for SSL_CERT_FILE and RIX_CRL_CACHE_DIR, those variables stay set after the test finishes. The RegistrySandbox already saves a previous value and restores it in its own destructor. That is the pattern to generalise rather than copy into every fixture. isolateTrust is moving to take a scope object that records each variable it overrides and restores it on destruction, so this fixture needs a ScopedEnv member to pass in.

Member order matters. I declare env_ before dir_ so it is destroyed after the TempDir. The environment is then restored only after the directory it points into is gone, so there is a window where the restore has not yet run and the variables still point into the removed directory. Calling isolateTrust a second time within one test must still restore the original pre-test values, not the first override, so a test should check the variables are back to their prior state after a fixture with two isolations.